The test helpers that pump the Qt event loop until a condition holds, and that read a log file's lines and check their order, are copied across several test files with small differences. I want one shared copy that every test suite uses, so they cannot drift apart.

This file defines its own ProcessEventsUntil next to EnsureCoreApp. It polls a predicate, calls processEvents for 5 ms, sleeps 1 ms, and gives up once the cap passes. Another test file has an identical copy. The end-to-end test has a WaitUntil that sleeps 50 ms between polls, plus its own Lines and InOrder helpers. The startup tests repeat the log-reading and InOrder code as well. The copies differ in the sleep between polls and in how they call processEvents, so I'm moving one version into the shared test support with a poll interval parameter. The e2e test will pass 50 to keep its slower xdotool and screenshot polling.

For this file, that means deleting the local definition and the declaration with its 15000 default in the quote-cycle header. That header already includes support/TestSupport.h, so callers here probably still compile. I still need to check whether the shared declaration keeps a default cap and a default poll of 1 ms, so that existing two-argument calls behave as before. While I'm at it, I'll update the header comment so it no longer describes an event loop. The existing tests should keep passing unchanged.